The test harness finds a menu title by its visible text, so "View" or "Theme" can match some other item on screen that shows the same words, and the menu tests click the wrong thing. The tests need a reliable way to reach the actual menu-bar title. Some tests also check for menu titles whose labels carry a '&' mnemonic marker, such as the keyboard-access test for F10 and each title's underlined letter, and they must still find those titles.

Right now chooseMenuItem calls click(findText(menu)), and the menu tests call shell.findText("View") and similar. findText takes whatever text item it finds first. Once a screen shows the same word elsewhere, such as the help window or a sheet, the lookup can land on the wrong item. Menu titles that use '&' to mark a keyboard mnemonic may also not match the plain title in their raw text. I want a lookup that only considers menu-bar items. It should walk the window's content item, skip invisible subtrees, and accept an item only if it inherits QQuickMenuBarItem and its text, with '&' removed, equals the requested title.

I'll make it a public ShellHarness::menuTitle, because the menu tests need it directly and chooseMenuItem should use it for the title. The entry inside the opened menu can still come from findText. The harness header needs the new declaration. The menu tests switch to menuTitle. A test should check that each title, including the first one ("VLQ Tillora"), resolves and opens its menu.